While the instrument does not answer, the client thread stalls on owed reads: after every notice it handles it retries the owed refreshes, moved-object places and child lists, and each attempt can cost a whole deadline. Owed child lists are each retried even after one has already failed, and the kinds are handled separately in id order, so some keep going first. The client thread should stay responsive to notices, back off while the instrument is silent, give every owed read its turn fairly, and still catch up once answers return.

Today the poll loop calls RefreshOwed and then ReadChildListsOwed after each notice it handles, and again at the end of a poll. RefreshOwed takes the owed refreshes (filed proxies only, through TakeOwed) and the owed places. It reads them until one gets no answer, then owes the rest again without asking. ReadChildListsOwed does not stop: every child list is read again, and each one that fails is owed again. The three kinds live in separate std::sets, so order is by id within each kind, and the retries are tied to the arrival of notices rather than to any schedule.

The cost is the trouble. While the instrument is silent, each notice triggers at least one read that waits out a full deadline, and the child lists can trigger one each. So a steady stream of notices keeps the client thread mostly waiting on reads that will fail. The id ordering also means the same low ids always go first and later ones wait behind them every time. I could patch ReadChildListsOwed to stop after the first failure, but that leaves the per-notice pacing and the unfair ordering in place. Instead I'll keep one ordered queue of owed reads, tagged by kind (refresh, child list, place), and have ReadOwed work through it on its own schedule. The queue comes from the InTurn utility and is probably FIFO; I still need to check how it treats an id pushed twice.

A round of ReadOwed takes the queue's size under the directory lock and pops at most that many, so a read owed again during the round lands at the back and waits for the next round. When a read fails, the round ends and the next one is pushed out to now plus the larger of kPollTimeout and twice the round's duration. Until then, ReadOwed returns at once. That backs off in proportion to how long the failing round cost, instead of paying a deadline per notice. The refresh kind is owed again by InvalidateChildrenAndRefresh itself, so ReadAgain only re-owes child lists and places.

There are edge cases. A close clears the queue under the lock, so Pop can come back empty partway through a round, and I return then. Owe checks closed itself, so nothing is queued after a close, and RefreshLater keeps its Files check. A proxy that is no longer filed when its turn comes is skipped, but places don't need a proxy. I hold the proxy reference in a variable declared outside the lock scope, so it is let go of after the lock. Run resets nextOwedRound, because a back-off left over from an earlier connection must not delay the new one.

Beyond this file, the header needs the queue, the OwedRead type and kinds, Owe, ReadOwed and ReadAgain, and nextOwedRound. The old sets, TakeOwed and RefreshOwed go, and their comments should now point to ReadOwed. FileOrTakeFiled's insertion into refreshesOwed becomes an Owe call, and InternalClose clears owedReads instead of the three sets.

Tests that relied on owed reads happening at the very next notice must change. The deep-chain move test and the child-list test should wait, with a generous bound, until the held proxies' paths match the server's digests and the root's child ids match the instrument's. Hearing one more notice is no longer enough. What the tests should pin down is that owed reads still converge once the instrument answers, without depending on exactly when a round runs.